The intrinsic controls on our forms (label, text box, check box, option button, combo box) are dumb wrappers today: they raise no events. Code that handles Click, Change, KeyPress, GotFocus, LostFocus or the mouse events of a label never runs. Tab does not move focus between them, and the form's KeyPreview does not see their keys. Check boxes and option buttons have no usable Value, and option buttons in one container do not clear each other. The combo box has no usable list, and its drop-down has no height. A control's ToolTipText cannot be set. Forms need all of these to behave like the VB forms they reproduce.

Right now StdControl only creates a system window, tags it with a window property so colorMessage can find it, and answers WM_CTLCOLOR. Nothing watches the window's own messages, and nothing handles the WM_COMMAND notifications the parent receives, so its event members are never called. Control::wndProc just calls DefWindowProcW. The WM_CTLCOLOR forwarding lives in UserControl's wndProc, so a plain Control that hosts intrinsic controls loses their colours.

There are two channels. Change, and Click for list and button controls, come as notifications to the parent, so I'll add a static commandMessage that mirrors colorMessage. It looks up the StdControl through the property and maps EN_CHANGE, CBN_EDITCHANGE, CBN_SELCHANGE, CBN_SETFOCUS/KILLFOCUS and BN_CLICKED. Control::wndProc will route both WM_CTLCOLOR* and WM_COMMAND there. The colour case can then come out of UserControl, which falls through to the base wndProc. Keys, focus and the label's mouse input need the control's own messages, so I'll use comctl32's SetWindowSubclass rather than swapping GWLP_WNDPROC by hand. It chains cleanly, and I remove the subclass in WM_NCDESTROY and in the destructor. A combo box's keys go to its child edit, so I subclass that child too, and I unsubclass it only while IsWindow still holds.

In the key handling, WM_KEYDOWN first passes through the form's previewKeyDown, which can drop the key. Tab without Ctrl or Alt moves focus forward, or backward with Shift. Any key still left goes to KeyDown. When a key was eaten, its following WM_CHAR must be eaten too, or Tab inserts a tab into an edit. A lastKeyTaken_ flag handles that. UserControl needs the same flag and the same preview and Tab routing, so the behaviour matches. Focus events come from WM_SETFOCUS and WM_KILLFOCUS after default handling, except for combo boxes. Those already report focus through CBN_SETFOCUS/KILLFOCUS, and the edit child would otherwise fire them twice. A label gets mouse events itself: it captures on button down, reports positions in twips, and raises Click only when a left press is released inside the client rectangle.

Option buttons need group behaviour. On BN_CLICKED, including when an arrow key selects one, I call chosen only when the button is actually checked. chosen unchecks the other option buttons of the same container on the form and raises Click. setValue goes through the same path. A combo box set from code sends no notification, so setText raises Change itself for that kind. setListIndex raises Click. The drop-down needs real height, so a virtual dropHeight is added to the window height in both createWindow and move. The StdControl override that returns a non-zero value still needs checking. ToolTipText becomes a base property that hands the text to the form. I still need to confirm that Form exposes setToolTip, moveFocus, the preview functions and controls().

Events run user code that can throw or reenter. So both staticProc and the subclass proc open an EventScope and wrap the call in guardMessage, with the default procedure as the fallback. I still need to check what those two do exactly in the services and eventscope headers.

Tests should cover these cases. Typing in a text box raises Change and KeyPress, and Tab moves focus without inserting a character. KeyPreview dropping a key also suppresses its WM_CHAR. Choosing one option button clears its siblings in the same container only. Combo selection raises Click, and setText raises Change. Label Click fires only when the release is inside the label. Colours and Change still work for controls inside a plain Control container.